The web front end fetches pictures ahead for the rooms behind open exits, but it works out each exit's destination from its own offset list, kept apart from the game's moves. If the two ever disagree, wrong pictures get fetched. The game itself should say where each move leads.

Today `Game::kMoves` pairs each `MoveButton` with its exit field and its press handler. It does not say which way the move goes. The front end binding keeps a separate `steps` array, which its comment calls "MoveButton order". It lists west second, while `kMoves` lists south second, and it indexes `screen().open[i]` by position. Whether that already picks the wrong neighbour depends on the real order of the `MoveButton` enum, which still needs a look. Either way it is a second copy of direction knowledge that nothing checks.

I'll add a `Position step` to `Move` and give each entry its offset: y for north and south, x for east and west, floor for up and down. Putting it in the existing table, rather than fixing the array order, gives one source of truth. `Position` comes from the world's room header, so `Game.h` has to include it. The binding then loops over `kMoves` and indexes `open` by `static_cast<std::size_t>(move.button)`, so it no longer relies on array order. A test should place the hero where each exit is open, press the button, and check that the hero lands at the start plus `step`. That ties the table to what the handlers actually do.